Several source files break the project's formatting style. Some lines run past the column limit, such as the EditorDrafts constructor, the signature of EditorDrafts::offer and its showModal call. In at least one place, continuation parameters are misaligned by a column. Lines like these make diffs noisy and fail a formatting check. The code should match the house style throughout, with no change in behaviour.

Today the EditorDrafts constructor puts its member initialisers on the same line as the signature. The declaration of offer takes the full return type and both parameters on one line, and the co_await of dialogs.showModal wraps at a point that still leaves an overlong first line. Elsewhere, the second parameter line of TranscriptCache::editSaved sits one column short of the opening parenthesis. The long condition in EditorController::applyDetail and the one-line body of runTool are also too wide. None of this is a logic problem. It is drift from what the formatter, probably clang-format, would produce.

I could raise the column limit or fence these regions off from formatting. That would only hide the drift and leave the style inconsistent. Instead I rewrap each line the way the formatter wants. The constructor initialiser list moves to its own line starting with the colon. The offer parameters and the showModal arguments align under their opening parentheses. The applyDetail condition breaks after an "||". runTool gets a normal braced body. No tokens change, so the coroutine flow of offer stays exactly as it is: the QPointer guard, the when text and the handling of the choice. Other files may need the same pass. The check that matters is that the project still builds and that a formatting dry run reports nothing for these files. There is no behaviour for a new test to pin down.